The processor sends its reports to the controller, the used sample memory ("USEDMEM") and the busy voice count ("VOICENUM"), straight from the audio thread. It allocates and sends host message objects inside process(), which breaks our rule that process() takes no locks and allocates nothing in steady state. The audio thread should only record the latest figures. They should reach the controller from outside the audio thread while the processor is active. The newest figure wins, and nothing is sent once the processor is terminated. The controller must see the same message IDs and payloads as before.

Today sendUsedMemory is documented as an audio-thread call. It builds a message with allocateMessage and hands it to sendMessage. The SoundFont subclass, VSTDSP, has its own private noexcept sendVoiceCount, which it calls every 4410 samples from the engine operations. Its header admits that "the two reports use the host's message objects." So the real-time promise at the top of this header is false for these two calls. Message allocation and the host's delivery path may lock or allocate, and we cannot control either from process().

The fix splits producing from sending. The audio thread gets two protected, noexcept calls, publishUsedMemory and publishVoiceCount. They only store the value into a PublishedReports member, which has to be lock-free and keep the newest value per report. A ReportSender owns a thread that calls sendPublishedReports. That method takes whatever was published since the last call and sends USEDMEM, then VOICENUM. I considered queuing every value, but the controller only shows the current figure, so a queue would add capacity limits for nothing. I also considered sending from notify or another UI-thread hook. That would tie reporting to whether the controller happens to talk to us. A dedicated thread keeps the timing independent.

sendVoiceCount moves into the base class as a public method, so one sender serves both reports. The subclass's private copy goes away, and VSTDSP publishes instead of sending. sendUsedMemory stays virtual, but its comment now says it runs on the report sender thread. The thread's lifetime follows activation. setActive(true) starts the sender, and setActive(false) stops it. setActive can also arrive on the audio thread between offline renders, so start and stop must be cheap and must not deadlock with process(). terminate calls halt before AudioEffect::terminate, because the connection is being taken down and no report may go out after that. I expect stop to send whatever is still pending and halt to drop it. That detail needs checking in the sender itself.

A few smaller changes go in alongside. A bypassed() hook runs once per bypassed block after its due notes, so the engine can still take over a newly received sound without rendering. A replaceNonFiniteOutput helper zeroes NaN or infinite samples. In notify, bad_alloc while copying wav data or taking over a SoundFont list now refuses the message with kResultFalse instead of throwing into the host.

The test should publish twice while active and wait for exactly two messages. It must confirm that the test thread itself never sends and that only the newer values arrive. It should then publish again, deactivate, and expect those values to have been flushed. Finally it should publish while inactive and check that nothing more arrives. The ID order should come out as USEDMEM, VOICENUM for each round.